The headless station's live progress line is still driven by a per-slot callback that takes a state enum, a percentage the caller has already worked out (-1 when unknown) and a status string. The station's view interface is being reshaped so the core reports each port of a run as one record: a verdict, bytes sent, the total and the current step. The command-line face must follow. Its live line should keep the same bracket look (ready, waiting with attempt count, percentage, PASS, FAIL). It should work out the percentage itself, show one only once a total is known, and never go past 100%. The line's text should be testable without a terminal.

Today `CliView::ShowSlot` writes the slot's port, `SlotState`, percent and status into a private `SlotLine` map. `DrawProgress` then turns every line into a bracket inside one long switch. That switch maps Passed and Failed to PASS and FAIL, Reset to RESET and Removed to "gone". Running gives the percentage or "..." if it is negative, or "waiting (n/m)…" when the status starts with `WAITING_PREFIX` and contains a parenthesis. Anything else gives "ready". Lines with a negative port are skipped. The percentage is computed somewhere upstream and simply passed in.

The interface is what changes. `StationView` drops `SlotState` and `ShowSlot`, gains `PortRunChanged(const PortRun&)` and other hooks with empty defaults, and `ShowMessage` now takes a title. `CliView` no longer compiles as it is, so it has to move onto `PortRun` and its `Verdict`. I could keep `SlotLine` and translate each `PortRun` into it. That would only duplicate the record and keep a percentage field whose meaning now lives in `sent` and `total`. Instead I store the `PortRun` itself in a map keyed by slot. `DrawProgress` keeps the forced redraw whenever the verdict is not Running, as it did for non-Running states.

The per-port wording goes into a `StateText` helper in the anonymous namespace. The whole line goes into a free `ProgressLine` function declared in the header, so the text can be checked directly and the draw routine only handles throttling and the escape codes. `StateText` switches over `Verdict` with no default. If a verdict is added later, the compiler can warn instead of it silently falling through to "ready". The waiting-step check runs before any percentage, and it now applies to both Waiting and Running. With no total yet, Running shows "..." and Waiting shows "ready". Otherwise the share is computed in double from the 64-bit counts, clamped at 100, and formatted as before with `%3d%%`. That avoids both division by zero and a figure above 100 if `sent` overshoots.

A few things change on purpose. RESET and "gone" disappear because the verdicts do not carry them. The skip for a negative port also goes. I assume every reported run carries a real port, but that still needs a look in the engine. The CLI ignores the message title; it keeps prefixing messages with its own name on standard error.

The header loses `SlotLine` and exposes `ProgressLine`. The test harness's collecting view and the session tests switch to `Verdict` and `PortRunChanged`. The live-line test should cover each case: a waiting verdict with nothing sent shows "ready". Both waiting steps keep their "(12/71)" and "(13/71): permission denied" tails. Sent 42 with no total shows "...", while 42 of 100 shows " 42%". Passed and failed show PASS and FAIL. Every case must leave standard output empty.